When a cache cleaner removes the working document's folder, the stroke that finds it gone is refused with an alert. The user has to try again, even though the folder and document are made again right then. That is needless: the stroke should be stored in the remade document with no alert, and undo, redo and later work should carry on there.

Nearby cases need the same care:
- An operation under way when the folder goes should still be stored, not rolled back.
- Remade folders should belong to the user alone, whatever the umask.
- A loop of links where the folder was should be refused at once, and a close after it should still end.
- When another program's file has taken the document's place, the store should be refused for that reason and the other file left alone.

Today a store that finds the document's folder removed makes the folder and document again, but still reports the try as failed. The engine test that pins this expects one "not stored" alert saying the folder was made again, and only the next stroke lands. At the database level, AWaitRightAfterTheRemovalFindsEverythingStored already asks for the wait to return 1 with no failure. Whether it truly checks that depends on scheduling. If the writer tries and fails before the test thread's WaitQueuesEmpty begins, the wait only sees the retry and passes anyway. I want the remake and the store to happen within one try, so nothing is ever reported.

To make that test mean something, I am adding a small helper, WriterBehindTheWait, that orders the writer against the wait using hooks instead of sleeps. The writer takes nothing until a wait has begun. Once the writer has noted a failure during that wait, it is held until the wait ends. So a wait that returns 1 with an empty failure proves the first try itself remade and stored. A failure noted before the wait began is allowed through, because that wait legitimately waits for the next try. This needs CDatabase to call a hook when a wait begins, on the waiting thread. The helper tells that call apart by thread id. Before queueing, it drains whatever an earlier wait left behind.

That new hook point has a side effect. Hooks now also run on the waiting thread, so the planted-folder hook in plantedRun must check the point name before it touches its own `planted` flag. Otherwise it reads the writer's flag from another thread. The test that removes the folder a second time also changes. It used to fire on the first kHookWriterWoken at which the folder existed. Now it fires on kHookRemakeDone, right after the remake, so the try in the remade document really meets the second removal.

Edge cases need their own tests:
- **Operation under way.** If the folder goes during an operation, the transaction's journal goes with it. What was written before and after must still be stored, not taken back while the file holds it. EndOperation should return 0, and the next store makes the document again.
- **Permissions.** Remade folders must be 0700 at every level, from the top cache folder down. I run with umask 0 so that any stray bits show.
- **Link loop.** A link such as "not-yet/../cache" in the folder's place makes the path look missing. Once "not-yet" is made, the walk goes round forever. It must be refused with ELOOP, and the close afterwards must end. That test runs the store on a thread and waits with test::kHangLimit. If it hangs, the test calls _Exit, because that thread cannot be joined.
- **Replaced file.** If another program puts its own file at the document's path, the store should be refused with DOC_FILE_REPLACED, probably instead of the read-only complaint it gives now. The foreign file's contents must stay intact.

Other tests move with this. The engine test for folder removal leaves the disk-turns file and now expects no alert, a visible stroke, working undo and redo, and the full history in the file at the path. The not-stored texts gain entries for "made again", "replaced" and another user's folder. The read-only advice becomes shorter, so the read-only expectation in the disk-turns test needs updating. The library side (hook points, ELOOP handling, folder modes, the replaced-file check) still needs its own look.

Together these tests pin down:
- one try both remakes the document and stores the stroke;
- a removal found again right after the remake is still stored;
- an operation under way survives the removal;
- remade folders are owner-only;
- a link loop is refused promptly with ELOOP and a close still ends;
- a foreign file at the document's path is never overwritten.